The payment screen has three problems. There is no way to give up the sale from it: Ctrl+F4 should cancel the receipt with a supervisor, whatever has been paid, reverse any approved card payments first, and close the screen. After an invalid amount is rejected, the amount field is left with the bad entry instead of the amount still owed. And a total discount that needed no supervisor is saved with a fiscal code, sometimes one left over from an earlier login. That makes it look as if someone authorised it. The record should name a supervisor only when one actually authorised the discount.

Today `MeuEfetuarPagamento` rejects a zero, negative or over-large amount with a message and returns, leaving `EditRestante` as the operator typed it. I'll recompute it the same way `MeuDescontoTotal` does: `cuptotal` minus `desconto_` minus `cuppago`. On closing, `cupdescfiscalcod` gets `Fiscal` unconditionally. Before, the discount dialogs copied `CodigoFiscalLogado` even when no login was needed, so a stale code could be stored. The discount code is changing so that `autorizado` returns 0 when no supervisor was needed. Given that, I'll write a null value when `Fiscal` is not positive, so the field only names a supervisor who really signed off.

For cancelling, the screen can't close while unpaid because `FormCloseQuery` only lets go when `pago >= total`. I don't want to duplicate the sale screen's cancellation, which handles the supervisor, the receipt, its payments and movements, the voucher and the free till. So the new handler will delegate to `principal_.MeuCancelarCupom()`. That call is void and can be refused, for example when no supervisor logs in. Because of that I'll re-read `cupsta` from the database and only treat the receipt as cancelled when it reads CANCELADO. Then I'll set a `cancelado_` flag that `FormCloseQuery` honours first, and set `fechar`. Card reversal belongs to whoever owns the TEF, so I'll expose a `std::function` callback taking `cupcod`. If the callback is set and returns false, nothing is cancelled. A receipt with `cupcod <= 0` is ignored. Separately, `MeuInformarPagamento` should only accept ABERTO receipts, so a cancelled one is never sent back to payment.

Tests should check the following. A rejected amount restores the remaining value. A discount without a supervisor stores null, and one with a supervisor stores that supervisor's code. A refused cancellation keeps the screen open and the receipt intact. A failing reversal callback stops the cancellation. A successful cancellation closes the screen even though nothing was paid.